A loudness target only works for songs the 16-bit job handles: 16-bit WAV and MP3 at 32000, 44100 or 48000 Hz. Any other song, such as a 24-bit FLAC, a float file or another rate, or any output at more than 16 bits or at another rate, is refused with "--loudness-target takes 16-bit WAV and MP3 songs at 32000, 44100 or 48000 Hz only". Users should get the same target on every song and output format: one constant gain to the requested integrated LUFS, lowered to respect the true-peak limit. For MP3 output, that limit should be checked on the decoded MP3.

Today the sound export job runs the chain into a temporary file, `written_`, at the output's format. When the output is MP3, it encodes that file inline in `run()` and, if loudness is being measured, measures the decoded MP3. It starts the input and output meters only when `measureLoudness` is set. The header says outright that a loudness target is not taken here. The command-line preparation, `prepareSoundExport`, refuses `o.loudnessTarget` for any song routed to this job, and the help text repeats that limit. So the gap is deliberate, and lifting it means adding real support in the job, not just removing the refusal.

The 16-bit job already reaches a target through `ReachLoudnessTarget`, driven by a `LoudnessTargetPasses` object that supplies a gain pass and an encode step. I don't want a second copy of that search. The gain-versus-ceiling decision, the rounds and the after-codec check should stay in one place. My job only supplies the two passes. A small local class adapts `SoundExportJob` to that interface: `gainPass` calls a new member of the same name, and `encode(gained)` encodes either `gained_` or `written_`. That means pulling the inline MP3 code into an `encodeMp3(wavPath, loudness, error)` helper, which the plain MP3 path uses as well.

The gain pass reopens `written_`, multiplies every sample by 10^(gainDb/20) and writes the result into a sibling temp file, `gained_`. It uses a `SoundSink` opened with the same major format, depth, channels and rate, so I keep `major_`, `depth_`, `channels_` and `rate_` from `run()`. The sink is opened with the chain rate equal to the output rate, so no resampler runs a second time. A meter attached with `measureWith` gives the figures back. The sink expects stereo pairs, so a mono file's single channel goes into both slots. For 16 bits the chain's `RoundAsChain16` truncates, but a gain pass should round to the nearest step as the 16-bit job's gain pass does. A `roundToNearest()` switch on the sink does that, with a clamp to -32768..32767. The loop throttles and refreshes the panel the same way the main pass does, so cancel and progress still behave.

Several other details have to change with it. The meters must run whenever a target is set, because the target needs the measurement even when `measureLoudness` is false. The deliverable becomes `gained_` once `loudness.rounds > 0`, and then the MP3 path if the output is MP3. Any failure from the target or the encode goes through the same cancel-or-fail exit as before. The destructor must also remove `gained_`. In `prepareSoundExport` I drop the refusal, pass `loudnessTargetLufs` and `truePeakLimitDbtp` into the request, and update the help text and comments. The request gets those two fields, with the limit defaulting to `kDefaultTruePeakLimitDbtp`.

Some edge cases need care. A float output has no rounding to a depth step, so the gain is carried in float, rounded only to float precision. An MP3's true peak is judged after decoding, so the encode inside the passes has to refill the after-codec figures. The encode therefore runs on whichever file the passes chose, and `mp3Path_` must point at its output.

The test should cover two cases. First, a 24-bit FLAC sent to -30 LUFS: the result should be decided by the target, land within 0.01 LU, and match the untargeted export sample by sample times the reported gain, within about half a 24-bit step. Second, the same song sent to -6 LUFS as MP3: the ceiling should decide, the after-codec true peak should stay at or under the limit, and a fresh scan of the delivered file should report that same true peak.